The card editor class keeps its bundle of widget pointers in a member named just `c`. Every other member of the class uses the `m_` prefix (`m_kartei`, `m_baum`, `m_test`, `m_index`). The single-letter name is hard to search for and easy to mistake for a local variable inside the longer methods. Please rename it so it follows the class's member naming convention and says what it holds. Behaviour must not change at all: same widgets, same event filtering, same save and display logic. The point is only to make the editor code easier to read and maintain.

The `Karteneditor` class takes a `Controls` value in its constructor and stores it in a member called `c`. That struct holds the eleven `QLineEdit` pointers in `txt`, the two `QCheckBox` pointers in `chk`, the `Richtextfeld` pointers in `rtf`, and the `lblBaum` label. Nearly every method reaches through `c`. The constructor installs event filters and connects signals. `AnzeigeLeeren` clears all widgets. `TextfeldZeigen`, `KontrollkaestchenZeigen` and `RichtextLaden` fill them. `FeldSpeichern` and `Speichern` read values back. `eventFilter` maps the sender object to a text or checkbox index.

There is no functional bug here. The problem is naming. The other references and value members follow the `m_` convention, and `c` is the odd one out. In methods like `FeldSpeichern` and `eventFilter`, which also have locals such as `wert`, `eingabe`, `txt` and `chk`, a bare `c.txt[index]` reads like something local. A one-letter identifier is also nearly impossible to grep for.

I'll call it `m_controls`. It matches the type name `Controls` and the existing prefix style. I considered shortening the access sites instead, for example local references like `auto& txt = c.txt`. That would add noise to every method and conflicts with the existing local `txt` in `eventFilter`, which is an index, not the array. I also considered splitting `Controls` into separate members such as `m_txt` and `m_chk`. That would change the constructor's interface and how callers build the editor, which is more than this task asks for. A plain rename keeps the struct intact and touches only the member declaration in the header and the uses in this file.

The edge case to watch is shadowing and accidental capture. The lambdas in the constructor capture `this`, so they reach members through it. Renaming does not change what they bind to, because none of them touch `c` directly. In `eventFilter` the locals `txt` and `chk` are ints; after the rename they no longer sit next to a member of similar shape, which helps. In `FeldSpeichern` I need to keep the exact index arithmetic: `txt[index]` for `index <= 10`, `rtf[index - 11]` up to 12, and `chk[index - 13]` otherwise. In `Speichern`, the fallback `rtf[0]->text()` for `index == 11` must stay as it is. One constructor `connect` line gets longer and needs wrapping. That is only formatting.

Besides the header declaration, I should search the project for any other access to this member. Friend classes, tests or helpers might reach into it, though it is probably private since it sits next to `Speichern` and `karten()`. Whatever the compiler flags after the rename tells me what else needs updating. Any leftover `c.` reference that still compiles would have to be some unrelated object, so I'll grep for `c.txt`, `c.chk`, `c.rtf` and `c.lblBaum` to be sure nothing is missed.

Since behaviour is meant to be identical, the existing tests for the editor, if any, should pass unchanged. A useful check pins down the wiring the member carries. Editing a line edit or clicking a checkbox sets `karteGeaendert`. `AnzeigeLeeren` clears the texts and puts the checkboxes into `Qt::PartiallyChecked`. Focusing a rich text field sets the index to `11 + n`. A successful build with no remaining references to the old name is the main confirmation.